Polygon blits don't draw anything. For a copy, colour-key or alpha-blend op where both surfaces are valid and can be locked, PolygonBlit still returns 2 and never touches the destination. Callers that draw textured polygons between planes need those ops to render onto the destination.

Right now PolygonBlit tests op against the three BlitEffect values by hand: Copy, ColorKey and AlphaBlend. It resolves the source's surface info and locks both surfaces. Then it returns 2 unconditionally, because no pair of surface types has a polygon routine yet. The polygon argument is an unnamed, non-const PolygonRecord pointer that nothing reads. I want a pair table in PolygonPairTable.h to own this. IsPolygonOp will replace the inline op check, so the set of accepted ops lives next to the routines that handle them. RunPolygonBlit will take the op, the two views and the record, and pick a routine by surface-type pair. Any pair the table lacks should probably still come back as 2.

The record becomes a const PolygonBlitRecord pointer, because the routines only read it. The CSurfaceBase declaration, its forward declaration and its wrapper have to change to match. I'll keep the early returns of 1 and the lock guard exactly as they are. Tests should check three things: a supported pair writes the expected pixels for each of the three ops, an op outside the set returns 1, and an unsupported pair still reports 2.